The game window always opens with the desktop's frame and title bar, and it is always centred with nothing to adjust. The game needs a frameless window and a chosen offset from the centre. It also needs to learn when the window moves, and where it now sits.

Today CDisplayMode carries the size, full screen, visibility, vsync and title. The SDL backend creates the window at SDL_WINDOWPOS_CENTERED, so the caller controls neither the frame nor the position. EWindowEvent has no event for the window moving, so the game cannot follow its own position. I add a frameless flag that maps to SDL_WINDOW_BORDERLESS, and offsetX/offsetY that shift the window from the centre. I centre on the work area from SDL_GetDisplayUsableBounds, not on the whole screen, so taskbars are counted. If that call fails, or returns an empty area, I fall back to SDL's own centring. I clamp the position to the work area's left and top edges. A window larger than the work area, or a large negative offset, then keeps its title bar in sight.

I also add a Moved event whose x and y give the client area's desktop origin. The comment on CInputEvent::x has to say so. CInput::pump must translate SDL_WINDOWEVENT_MOVED into it. CDisplayBase::onWindowEvent needs a case for Moved so the switch stays complete. An X11 test should pin down three things: the borderless flag is set on the frameless window, that window sits exactly centred on the work area, and a second, framed window keeps the horizontal offset while a vertical offset of -2000 is clamped to the top of the work area. An input test should check that a Moved event carries its coordinates through the queue.